In the equalizer preset test, the trailing comment on the 60 Hz byte setup sits one column left of the comment on the 16 kHz line below it. The two should line up so the test reads cleanly and passes the project's formatting conventions.

In LoadsAsMuchAsTheFileHoldsAndHandsItOver, two consecutive replace calls write little-endian values into the forty-byte buffer. Each has a trailing comment, +120 at 60 Hz and -10 at 16 kHz. The first comment starts one column earlier than the second, so they don't form an aligned block. A formatter that aligns trailing comments on adjacent lines would probably flag this, and it looks careless.

The fix is one extra space before the first comment so both start in the same column. I'll leave the comment text, the byte values, the offsets 0 and 36, and the expected from_forty vector exactly as they are. Shortening the second line to match would mean touching real code for a cosmetic issue. This is whitespace only, so the test's behaviour doesn't change and no new assertions are needed. The suite should simply still pass.